The desktop tests for the scaled panels skip whenever Xvfb, openbox or xdotool is missing. On CI, which scripts/deps sets up, a lost tool or a broken desktop then goes unnoticed because the suite still comes out green. When ZAM_DESKTOP_TESTS_MUST_RUN is set to anything other than "0", a missing tool should fail these tests. Without it, developers' machines should keep skipping them as they do now, and the skip message should still name the missing tool.

Right now the parameterised test builds a Desktop and skips with its Why_Not() text whenever that text is non-empty. So "openbox did not take the display" turns into a skip, the same as a missing tool. The restart test checks On_Path itself for Xvfb and openbox and skips on the first tool it lacks. The desktop session header now provides Desktop_Tests_Must_Run() and Desktop::Tool_Missing(), which let a caller tell the two cases apart. For the Desktop case I want one shared helper, Usable, so each desktop test doesn't write its own skip-or-fail branch. It would probably skip only when a tool is missing and the tests need not run, and fail otherwise. A GTEST_SKIP or FAIL inside a helper only returns from the helper, not from the test body, so the caller has to check its result and return.

The restart test never builds a Desktop; it starts an Xvfb_Server directly. So it gets the check inline: continue when the tool is found, FAIL when the tests must run, and skip with the scripts/deps hint otherwise. The other desktop test files probably need the same treatment, which still needs a look. A test should pin down three cases with a tool absent. With the variable unset, or set to "0", the test skips. With it set to "1", the test fails and the message names the tool.